The xm tool plays and renders modules only with nearest, linear or mixed interpolation, and volume changes always take effect at once. Users want the tracker profile to offer cubic and windowed-sinc interpolation and FastTracker 2-style volume ramping, with ramping on by default and a way to turn it off. Asking for these with the intro profile should be refused with a clear message.

Today PlayChoice holds only the profile and the interpolation name, and Options() turns them into player flags: the tracker flag, plus linear or nearest, with mixed being the intro's default when nothing is chosen. The player probably already has cubic, sinc8, sinc16 and volume ramping flags, but nothing here can ask for them. I am adding a ramping string beside interpolation, where empty means the profile's default, and widening Options() so cubic, sinc8 and sinc16 map to their flags. Ramping is set only for the tracker profile and only when it is not "off", so the intro never ramps.

The intro profile cannot honour these settings, so I add Check(), which returns false with a reason. It refuses cubic, any mode starting with sinc, and an explicit --ramping on. --ramping off stays valid there. main calls Check once, before dispatching info, render or play, and exits with kExitRefused. The CLI help and the IsMember lists also need the new names. Tests should pin down the flag mapping, the default ramping in each profile, and the refusals.